On x86-64 build hosts without sanitizers, the block ECC code is slower than the method it replaced: by the figures in the file's own notes, EccGenerate went from 17 ns to 27 ns a block, and checking a clean block went from 18 ns to 27 ns. The host tools code every block of a chip, so this costs real time there. I want the host code to be at least as fast as before on 64-bit hosts, Linux and Windows. The handheld build must stay exactly as fast as it is now, and every build must give the same ECC bytes.

Today the block is summed as 64 words of unsigned int. Group loads eight words through a volatile pointer and makes the group sum plus the a2, a3 and a4 contributions, 14 XORs in all. The eight group sums then form t and a5..a7 in a tree. Step 2 folds lanes and parities from those 32-bit values. ComputeCode sends a block to the aligned path when its address & 3 is zero, and otherwise to CodeOfUnaligned, which builds each word from four bytes. The volatile reads are what let the handheld's compiler keep the loads in order and in few registers. On x86 they also stop gcc from turning the work into SSE, and that is why plain -O2 lost ground. The notes already rule out the obvious fixes: plain loads cost the handheld 284 instructions, and turning off early scheduling costs it 323.

So I leave the handheld's form alone and widen the word instead. A 64-bit CPU does the same XOR on 8 bytes for the same price, so summing in size_t halves the loads and XORs there. I use size_t and not unsigned long because long is 4 bytes on 64-bit Windows. The choice is made on kWordBytes, which is a compile-time constant, so `if (kWordBytes == 8)` disappears in each build. This way there is one source and no preprocessor split, and the handheld should compile to the same instructions as it does now.

The index mapping changes with the word size. With 8-byte words a 32-byte group is four words, and word index bits 0 and 1 are byte index bits 3 and 4. I factor out a Quad helper that returns the quad sum and the sums of its odd words and its high-pair words. For 8-byte words those two sums feed a3 and a4 directly. With 4-byte words, Group is two quads and keeps the same 14 XORs. Byte index bit 2 now falls inside an 8-byte word, so a2 is simply the high 32 bits of t. XORing t's two halves gives the 4-byte t. Each other 64-bit sum can fold its halves by XOR down to 32 bits, because a parity is the XOR of all bits and the fold keeps it. After that, step 2 and everything past it run on 32-bit values unchanged.

There are edge cases. Shifting a 4-byte size_t by 32 is undefined when it runs, and compilers warn about it even in a branch that never runs, so the high half has to be reached as (x >> 16) >> 16 and placed as (h << 16) << 16. The unaligned reader has to read bytes 4..7 only when the word is 8 bytes. The alignment test becomes & (kWordBytes - 1), so on a 64-bit host a block at offset 4 mod 8 now goes through CodeOfUnaligned. Lane order still assumes little-endian word loads, which is what the alignment notes already require. EccUnsignedIntIs32Bits has to stay, since step 2 still relies on a 32-bit unsigned int.

The header comment needs updating: the "64 32-bit words" wording, the description of Group, a new step for machine words, and the alignment section. The benchmark table has to be re-measured, with the 4-byte form alongside the new one, rather than reusing the old numbers. The flipped-bit benchmark probably suffers from store-to-load forwarding, because a byte store is followed by a wider load. That needs measuring before I explain that row.

The tests should check both forms against the two-pass reference. The 4-byte form is covered by the ARMv4 tests under qemu-arm, and the 8-byte form by the host and native tests. Each should cover every single-bit flip and blocks at every offset 0..7, so that the 4-mod-8 case on the unaligned path is exercised. I also need to confirm that the handheld's instruction counts for EccGenerate and EccCorrect (248, 241 and 275 in the notes) stay the same.